When a report prints group footers or a master footer that use AVG over a data band, any later average over the same band comes out as 0. The report summary shows a 0 mean after group footers or after the master footer. With nested groups, the outer group footer shows 0 after the inner footers. SUM and COUNT in the same places are expected to stay right. Each average should be the mean over exactly the records it covers, however many footers have printed and reset before it, so that summaries and outer groups report true means.

The symptom is narrow. Every footer that averages over the master data band works on its own. The first footer to print gives the right group mean. But the report summary after a run of group footers prints 0 for AVG, and so does an outer group footer after inner ones. My reading is that all averages over one data band divide by a single shared record count. Each footer, as it resets its own aggregates, zeroes that shared count. Any aggregate that is still accumulating over a wider range then divides by a count that covers only what came after the last reset, or by nothing at all. I still need to look at how the aggregate objects hold their running sums and counts before I settle the exact shape.

The fix that follows from this is to give each AVG its own count, accumulated and reset together with its own sum. A footer's reset then touches only the aggregates that belong to that footer. The code offers a cheaper alternative: stop resetting the count at footers. That would break the per-group means, because the count would keep growing across groups while the group sums restart. Another alternative is to rebuild the shared count per scope from outside, but that would still couple aggregates that have nothing to do with each other. Per-aggregate state is the honest model. SUM and COUNT probably already behave this way, since the expected summary keeps "4 6".

For the tests I need data where a wrong divisor cannot go unnoticed. I want readings for three silos, А, Б and В, with values -2, -4 | 5, 1, -3 | 7. The group means are -3, 1 and 7, all distinct and nonzero. The overall mean is 4 / 6, which FORMATFLOAT with '0.000' renders as 0.667. A stale or zeroed count would give 0 or some other value, not that. The silo names are Cyrillic, so I build them with QString::fromUtf8. That also exercises non-ASCII group values for free. Because two cases use the same rows, I put them in a small helper that adds them in protocol order.

The first case is a group header on the silo, the data band, a group footer with "[tbSilo.Silo]: [AVG([tbSilo.Temp])]", and a report summary with AVG, SUM and COUNT in one memo. It pins the footers to "А: -3", "Б: 1", "В: 7" and the summary to "0.667 4 6". The second case drops the groups and uses a master footer carrying the same summary memo, followed by the report summary. Both must read "0.667 4 6". That covers a footer that spans the whole band and is then followed by a second full-range aggregate.

The third case is nesting. The silos become А1, А1, А2, Б1, Б1, Б2. The outer group header uses COPY of the first letter and the inner one uses the full name. The inner footer averages give -3, 5, -1 and 7. The outer footer is formatted to three decimals and must give -0.333 and 1.667, that is, (-2 - 4 + 5) / 3 and (1 - 3 + 7) / 3. Inner resets happen twice inside each outer group here, including one right before the outer footer prints. That is exactly the ordering the shared count got wrong.

The edge cases I watch are an aggregate whose scope receives no records, which should not divide by zero whatever the fix does, and the case where ExpectBuilt must still pass for every case. Each test's description names the scenario that printed 0, so a later regression points straight at the kind of footer involved.